When a sync holds back deletions because a collection suddenly looks empty or mostly emptied, there is no way to confirm them. The command-line sync needs to accept a per-run confirmation for named collections (agx sync --accept-empty URL). The status bar needs to put that waiting collection ahead of any other error so the user sees why nothing was deleted.

Today SyncRunOptions carries only a timeout, afterWrite and shouldStop. SyncAllAccounts therefore cannot learn that the user approved the deletions the guard held back for a collection, and the engine keeps refusing them on every run. SyncStatusText returns the first error it meets, or "Synced at …". A collection waiting for confirmation would sit behind an unrelated "Sync failed" line, even though it is the thing only the user can resolve. I am adding a confirmedDeletions list of collection URLs to the options, for confirmations given just for this run. Confirmations made in the account window are stored in the program folder and read there. That keeps the CLI from writing persistent state.

Matching should use SameUrl so trailing-slash differences don't matter. In SyncStatusText I scan every account's collections for awaitsConfirmation before any other check and return that collection's error text as is. A test should show that this beats an offline account and a failing collection. The ordinary "Synced at …" line and the "with problems" line should stay unchanged. I also update the header comment to say the waiting collection comes first.